The test suites carry several copies of the same "read a whole file as bytes" helper, each under a different name and in a different place. Tests should share one binary file reader, so that reading output files behaves the same everywhere and future tests do not grow yet another copy.

Today this CLI test gets `test::readFileBytes` from "temp_dir.h". That header probably also holds the GIF stream-building helpers the test relies on. Elsewhere the same job is done by hand:
- a local `readFile` in the ktv-sim tests,
- `contents` in the endurance test,
- a file-local `fileBytes` in the JSON events test,
- inline `ifstream`/`istreambuf_iterator` code in `SimulatedDevice::stopAndReadFlash` and `expectedFlash`.

All of them open the file in binary mode and read it to the end into a byte vector. I want one shared `fileBytes` in the test support area. I am not folding it into the temporary-folder helper, because several callers read files they did not make through a folder, such as the flash image and the srec output. Once the reader leaves "temp_dir.h", this test includes the new file-contents header for the reader and the GIF builder header for the rest. I still need to check that nothing else here needs "temp_dir.h".

The behaviour has to stay exactly as it is. That means binary reads with no newline translation, and a missing file still gives an empty vector rather than throwing. Some tests compare against a file that should not exist. The existing assertions already pin this down:
- the 100-byte truncation of logo_87a.gif,
- byte-for-byte equality of repeated conversions,
- the expected output size and flash image contents.

These tests have to pass unchanged after the switch. Every caller across the support code and the test suites moves to the shared reader, and drops the fstream/iterator includes it no longer needs.